Row notifications are currently built at the moment they are delivered, each in a block that is either the thread's reusable row block or a freshly allocated one. We want a reader thread to build the records for many rows ahead of time, in one shared block. The notification thread should then hand each record to the callback without copying it. A program that keeps a pointer into a record after its callback returns must still be caught, just as it is today with a freed block. This is what allows reading and notifying to overlap.

Today a Notice owns its block through FreeBlock. If the block belongs to a thread's RowBlock, the Notice gives it back; otherwise it frees it. Neither case fits a record that lives among others in a block filled by another thread. Freeing it is wrong, and a RowBlock holds one row at a time. So I am adding a third case: a lent block. FreeBlock gets a byte count, and when that count is non-zero, destroying the Notice poisons exactly that many bytes instead of releasing anything. Under the address sanitizer, a pointer kept past the callback then faults the same way a freed block does. A record always includes its header, so its size is never zero, and zero can safely mean "not lent".

The new record builder lays records out as Notice::row does, one after another. add returns null when a record does not fit after the ones already there. A record alone always fits, because the block grows for it. Since records must stay where add built them until the next clear, growing can probably only happen when the block is empty. clear forbids outstanding lent records, and it probably also has to unpoison the block before it is reused. Only one thread uses the builder at a time, so the handoff between the reader and the notifier needs synchronization on the caller's side. The text layout is widened so values in one buffer with gaps of up to kMaxGap bytes are copied in one go, which covers decoded Events. Absent columns, which have null data, fall back to copying values one by one.

Tests should check that add returns null on overflow, that an oversized single record fits, and that record addresses stay stable across adds. They should also check the values for both text layouts and that access after the Notice is destroyed is caught under the sanitizer.